Storing a function under the reserved name "akt" fails: the name checker treats it as taken and silently substitutes another free name, even where a caller means the current function. Those callers should be able to keep "akt". Every other caller keeps today's naming behaviour.

Today `neuerFunktionsname` trims the wished name and returns it only if `istFreierNeuerName` accepts it. Otherwise it takes a name from the pool through `Objektlisten::nimmFreienNamen(z.listen.fuNamen)`, and if that comes back empty it shows `keinFreierNameMeldung` and returns nullopt. Because "akt" never passes the free-name check, I add an explicit choice parameter so only the callers that ask for it accept "akt" as typed, trimmed. Everyone else still gets the fallback. I prefer this over allowing "akt" unconditionally, because most entry points should still refuse it. Every caller needs updating to pass the new argument.

The same code reaches into the lists directly. `ohneAusdehnungEinlisten` writes `fuListe[name]` and erases the name from `fuNamen` by hand, and the pool is read raw. The rest of the project is moving to accessors such as `fuListe()`, `speichereFunktion`, `speichereSpline`, `leerePunkte` and `entfernePunkt`. So here I switch to `speichereFunktion` and `freierFunktionsname()`, letting the lists keep the map and the name pool in step themselves. Storing under "akt" probably touches no pool name, though that is worth a check. Tests should pin down three cases: "akt" is returned unchanged when allowed, the fallback is used when it is not, and nullopt is returned when no free name remains.